When the engine library is not loaded, the program's own log lines go only to the debugger output. Tests cannot read them there. Tests need a way to capture those lines, and normal runs should still write to the debugger output unchanged.

Today WriteLogLine hands the message to EngineLog while the engine library is loaded. Otherwise it formats the line with ThisThreadLine and calls OutputDebugStringW with an "Ostrel-Mini: " prefix and a newline. A test can't intercept that output, so anything the program logs before the engine loads, or after it unloads, can't be checked. I'm adding a settable function-pointer sink, stored in a std::atomic next to gProcessType, so any thread can read it without a lock. When the sink is set it receives the same ThisThreadLine text, without the prefix or newline. When it is null the old OutputDebugStringW path runs exactly as before. A plain function pointer keeps the setter noexcept and avoids std::function and its allocations.

The sink only covers the program branch. The engine path stays first, so engine-loaded logging never reaches the sink. The header has to declare the type and setter. A test should install a sink, check that it gets the thread-tagged line while the engine isn't loaded, then reset it to nullptr so the next tests fall back to the debugger output.